The Flowers and Groovy book covers no longer colour properly. Their drawings have changed: both sunflower heads on the Flowers cover are now turned so the stem runs up between two petals, its leaves are drawn differently, and the Groovy flower now wears round shades. The cover's fill points were placed for the old artwork. Some now land on the wrong petal, on an outline, or on a region that no longer exists. Each cover should be coloured region by region as it was meant to be, and each cover's description should match what is on it.

The built-in book list gives each cover a list of fill points: a seed position and a colour. The cover is presumably coloured by flood-filling from each seed, so every seed has to fall inside the region it is meant to colour. For the Flowers cover, the petal seeds are worked out in two loops. The big sunflower centred at (560, 450) has 18 seeds at radius 277, at angles i*20+10 degrees. The small one at (1210, 600) has 12 seeds at radius 150, at angles i*360/12 degrees. The other seeds are written out by hand.

The cause is the new turn argument to sunflower. Petals are centred at 90 + (i + turn) * 360 / petals degrees. With 18 petals and no turn, the centres fall at 10, 30, 50 degrees and so on, which is exactly where the old seeds sit. Turned by half a petal, the centres move to 0, 20, 40 degrees. On the small flower with 12 petals, the centres move from multiples of 30 to 15, 45 and so on. So the old seeds now sit on the seams where neighbouring petals overlap, or on the outline between them. I am moving each loop by half a petal rather than changing the radii. The radius only sets how far out along the petal the seed sits, and that was already right. I am keeping the formula tied to the drawing's geometry so the two stay easy to compare.

The alternating yellows still go by i % 2. Each loop now starts from a different petal, so which petal gets which shade changes, but they still alternate. With 18 petals, which is an even number, the first and last petals still get different shades. The small flower has a single colour, so the question does not arise there.

The leaf seed at (720, 948) needs a look of its own. The Flowers leaves are probably now drawn as bent leaves, whose midline bows away from the straight line from root to tip. That bow moves the body of the leaf, and the old seed may now sit on the rib or outside the shape. Moving it down to (720, 975) puts it back in the fuller part of the blade. I should check it against the rendered page rather than trust the arithmetic. The other Flowers leaf seeds stay as they are, and I need to confirm they still land inside their leaves.

On the Groovy cover, the flower now wears round shades, and the description should say so. The seeds at (766, 131) in orange and (766, 196) in pink, near the top, no longer match regions in the artwork. I will drop them rather than move them, since leaving them would colour whatever now lies under those points. The sunglass lenses probably need no seed of their own if they are drawn solid. That is worth checking, and if they do leave white areas, those would need seeds.

A test should render each cover and check three things. Every seed lands in an open region, not on a line. No two seeds land in the same region. No region meant to be coloured is left white. For the Flowers cover in particular, it should pin down that each petal seed falls in a different petal of the turned heads, and that the moved leaf seed falls inside the leaf shape.